Setting up the decimator allocates a separate growable array per point, twice over: one for the polygons that use the point and one for the edge candidates that end there. On large meshes that is a great many small allocations at start-up, scattered memory while contracting, and candidate room reserved piecemeal as candidates arrive. The per-candidate face assessment is also hot and does more work than its sign and compactness tests need. I want both per-point tables held compactly, with candidate room for each reducible point settled up front. Decimation results and out-of-memory behaviour must not change.

Today `candidateLists` is a stack of stacks. `initialise` resizes it to `pointCount`. Then `buildCandidates`, for each new candidate, calls `reserveCandidates` on both ends and pushes with `pushChecked`. `reserveCandidates` reserves, on a list's first use, room for twice the point's polygon count, and never less than 4. `ReductionMesh::pointPolygons` has the same nested shape. Every point costs its own heap block, and the reserve happens lazily in the middle of the build.

I'll store both tables as flat per-point lists in one backing store. Each list keeps its own count and room and can be read through a light view. The candidate lists get their room in one pass, `buildCandidateLists`, called from `initialise`. For each point whose `reducibleFlags` entry is set, it uses the same rule as before: twice `pointPolygons.count(p)`, at least 4. Other points keep a room of zero, which relies on the resize of the temporary room array zero-filling and needs a check. Building then reduces to pushing onto both ends, and any refusal still returns false. I'm keeping the old sizing rule on purpose, so the amount of slack is the same and only the layout changes. I could have kept lazy reservation inside the flat store. I won't, because up-front sizing is what lets the store be laid out once.

Growth has to stay explicit. `reserveContraction` reserves room in v1's list for v1's plus v2's candidates before anything is touched. `relinkCandidates` holds views of both lists while it moves v2's candidates over. That is only sound if v1's list doesn't relocate during those pushes, so the reservation guarantees it, and I'll say so in a comment there. One thing still needs a look. If a candidate could ever end at a point that isn't reducible, that list starts with no room, and push must be able to grow it and report failure rather than overrun.

`penalizeCandidate` and the mesh's mark helpers move from stack references to list views. `contract` and `reserveAround` read counts through `count(p)`. The checker and the tests switch from `.count` to `size()` and from stack references to views.

In `assessFace` I'll drop the array of four pointers and split triangles from quads. For a triangle I compute the first edge and the cross product once and hand both to the compactness helper and the cross product to the flip test. For a quad, the fourth corner is read only there. The flip test only needs the sign of a dot product, so normalizing first is wasted work, and a `facesAway` on the raw cross product gives the same answer. The one case to watch is a degenerate face whose cross product is zero. Previously that went through `normalize`. Now the sign is taken from the raw zero vector, so `facesAway` must treat zero as not flipped, or the count could change.

Tests should pin down several things. `checkDecimator` must still find every candidate in both end lists. The survivor-first order after relinking must hold, and v2's list must be empty afterwards. A released or failed build must leave `pointPolygons.size()` at zero. Decimating a known mesh should give the same result as before, which also covers the rewritten compactness and flip paths. Failing allocations during `buildCandidateLists` must make `initialise` return false cleanly.